Questionable Content, SMBC and Penny Arcade do not always publish their strips in the same image format. Some days are PNG, others are GIF or WebP. The shipped rules for these sites extract only an identifier and assume a fixed extension, so on those days the reader shows a broken image. These sites' rules in the shipped data set should take the image's whole address from the page, written with the "|ADDRESS" ending. The data-set test should prove that each rule finds the right address, both on the sample day and on a day in another format.

Today the data-set test walks the URL rules read from data/comics.ini. For each rule it looks up a single entry in kSites, runs the excerpt through CRunContext::ExtractStripId with the rule's marker, and compares the result with the stored identifier. It also checks that the recording host logged nothing. That works only while every rule yields an identifier that the catalogue's HTML line then wraps with a fixed prefix and extension. For QC, SMBC and Penny Arcade the extension varies by day, so a bare identifier cannot be turned back into a working image address.

The reader now has a second rule form, marked by "|ADDRESS" at the end of the line. It puts the page's resolved image address in place of the token. I am switching these three sites' rules in comics.ini to that form. For each, the expected "identifier" in kSites becomes the full image address, which is the same string as the image the HTML line should show. The other sites stay on identifiers. I considered leaving the test keyed by rule with one excerpt per token. But then I could not cover a second day in a different format, and proving GIF and WebP pages work is the point of this change.

So the test needs two directions. First, every rule must still have at least one excerpt, which becomes a plain loop of EXPECT_NE on SiteFor. Second, every excerpt must have a rule, and the test must check what that rule finds. I add a RuleFor lookup over rules.url. I then branch on the rule's form: the address form goes through FindImageAddress, from the image_address header, and the identifier form keeps the existing ExtractStripId path. For the address form, the page address to resolve against is "http://" plus the rule's host and path. That matches how the apply-rules tests expect relative and protocol-relative sources to resolve. FindImageAddress takes no host, so the check that nothing was logged stays only in the identifier branch.

New excerpts, questionable_content_gif.htm and smbc_webp.htm, join kSites under the existing tokens. Because a token can now appear more than once, I am fixing an order: the first entry for a token is its sample-day page, and later entries are other days. SiteFor already returns the first match. IsSampleDay can therefore be a pointer comparison between the entry and SiteFor of its token, with no extra field to keep in sync.

That matters for SamplePageShowsEveryStrip. It builds the sample page from the sample day's fetches and checks that each site's image appears as an img src. The GIF and WebP days are not part of that page, so the loop has to skip entries that are not the sample day. Otherwise it would look for 5602.gif and the 20250504 WebP address, and would fail for the wrong reason.

The test should pin these down. Each address-form excerpt must give exactly its full image address, including the non-PNG extensions. Each identifier-form excerpt must give its identifier without logging anything. No rule may lack an excerpt, and no excerpt may lack a rule. The sample page must still show every sample-day strip. The failure messages should name the excerpt file rather than the token, since a token can now have several excerpts.